The layout of a few statements does not match the project's formatting style. In the JSON level test, the `withTileset` string concatenation wraps at an awkward point. In the script interface, `LevelScriptInterface` has its members packed several to a line. Both should be laid out consistently so formatting checks pass. Behaviour must not change.

In the `LayersChunksAndTileTypes` test, the argument to `read` for `withTileset` breaks mid-expression. The first raw string and `tokenOf(typed)` sit on one line, and the rest of the concatenation continues on the next. That is probably not where the formatter would break it. I'll end the first line after the raw string literal and keep the `tokenOf(typed)`, separator and `tokenOf(high)` pieces together on the continuation line. The text of the string stays exactly the same, and so do the expectations on tiles (0,0) and (1,0).

`LevelScriptInterface` is a brace initializer with a trailing comma, so the formatter wants one element per line. I'll put "Level", `destroyNothing` and each `nullptr` on its own line, keeping the count and order of the fields. The FIXME stays as it is. Nothing new needs testing: the existing test must still compile and pass unchanged.